Orvtool subcommands that read a level, model or pack fail when the input arrives through a pipe, such as /dev/stdin, because the readers measure their file and need a real one. Users want to pipe input into walk, level, model info and pack list/extract just like a regular file.

Today WalkCommand passes args[0] straight to g_Bsp.ReadTree. The level reader probably seeks or measures the file's size, and that fails on a pipe. So "walk … /dev/stdin" reports the level as missing or malformed even when the bytes are good. The same thing happens in the level command, in model Info and in pack List and Extract. Rather than teach each reader about streams, I'll wrap the argument in a small InputFile helper. It hands back a path that can be measured: the original path when the input is a regular file, or a temporary copy of what came through the pipe. The copy is deleted when the helper goes out of scope.

An empty Path() signals failure, and in that case I return Fail(file.Error()). Error messages keep quoting args[0], the name the user typed, and never the temporary name. Every reader call site needs the same wrapping. A test should pipe a level into "level info /dev/stdin" with TMPDIR pointed at a scratch directory. It should expect the same output as the regular-file run, and afterwards the scratch directory should be empty.